The test helper that runs Unix tools under Wine takes a single command line and joins paths with spaces. Its own comment says paths must have no blanks. Any scratch or install path with a space therefore breaks the symlink, move, remove and chmod setup steps in the tests. Arguments should reach the tool intact, whether or not they contain blanks, so that these tests work from any location.

Today RunUnix takes a single string. It prepends "C:\windows\system32\start.exe /unix " and hands the result to CreateProcessA. Every caller builds that string by concatenating a tool such as "/bin/ln -s " with UnixPathOf results and literal spaces. Once a path has a blank, start.exe splits it into extra arguments, so ln or mv gets the wrong operands. The done predicate then never turns true, and the wait fails after its 10000 ms timeout. The fix belongs in the helper. Making each caller quote its own paths would spread the same quoting across every test and would be easy to forget. Instead, RunUnix should take a vector of arguments, wrap each one in double quotes, and build the command itself. Failure messages should then report the full built command rather than the caller's fragment.

Every call site has to move to the list form. That covers this file's symlink setups, the log-place, sweep, listed-files and redirect tests (ln, rm, mv), and AnyoneMayChange's chmod. The header needs <vector>. One edge case: an argument containing a double quote would still break. Our paths come from UnixPathOf, which probably never yields one. A concatenated argument such as the Scratch path plus "/linked" stays a single element. The existing tests, run from a scratch folder whose path has a blank, would pin this down.